The platform and reader headers sit in one flat directory each, so the toolkit-bound code (application, forms, dialogs) lives next to pure text helpers that need no display at all. As a result, checks of pure string functions such as the mnemonic-label conversion and the uncaught-error wording are tied to the GUI test suite and need a running window system. I want the sources split so toolkit code and portable text code are clearly separated, and string-only behaviour can be tested without a display.

Today this GUI test file includes "platform/application.h", "platform/text.h", "reader/unit1.h" and "reader/unit2.h" from flat directories. Besides the window tests, it holds two tests that never touch a window: one checks that platform::MnemonicLabel turns "Co&ncordance" into "Co_ncordance", doubles underscores, collapses "R&&D" to "R&D" and drops a trailing ampersand; the other checks that platform::UncaughtErrorText adds the full stop only when it is missing and appends the OK/Abort advice. Both run under the GUI fixture only because they happen to live here.

The split I am making puts GTK-bound headers under platform/gtk, portable text helpers under platform/core, and the reader's forms under reader/forms. The new GTK dialogs code already pulls in "platform/core/text.h" for its line counting, so text.h clearly belongs in the toolkit-free layer. Given that split, this file's includes move to "platform/gtk/application.h", "platform/core/text.h", "reader/forms/unit1.h" and "reader/forms/unit2.h". I keep text.h here because the error-box test still compares the full message text.

The two pure-string tests leave this file. They should live in a core test suite that needs no display, so I still need to make sure they exist there with the same expectations, including the trailing-ampersand and already-terminated "Done." cases. The error-box test that checks the dialog's text, that OK keeps the application running and that the window stays visible stays here unchanged, as does the death test for Abort. Every other include of the moved headers and the build's source lists still need updating to the new paths.